The check that decides whether a plane can be paired side-by-side or top-bottom keeps its own hard-coded list of anaglyph modes. That list can silently drift from the set of modes that take an eye factor. Pairing should always follow that same definition.

Today pairableLocked returns None unless eyeFactor_ is exactly 1.0f, the frame is whole, and layout_ is 1 or 2. It then switches on mode_ and allows pairing only for modes 1, 2, 3, 8, 9, 10 and 11. Those are the anaglyph modes, which read both eyes at one place. The same idea, "modes that take an eye factor", is the rule that matters here. Listing the numbers again in this function means a new or renumbered anaglyph mode would be missed. I replace the switch with a call to a single predicate for modes that use an eye factor. I keep the early None return and the SideBySide/TopBottom choice on layout_ unchanged, and I add a comment saying why the predicate applies.

The risk is a change in behaviour. The predicate must cover exactly 1, 2, 3 and 8 through 11, or pairing quietly turns on or off for some mode. So I check its definition, and any other callers that share it. A test should hold eyeFactor_ at 1.0f with a whole frame. It should loop over every mode value with layout_ 1 and 2 and assert the same pairing results as before. It should also check that a non-anaglyph mode still gives None.